An SQL monitor or tracing hook can't treat the plain SQL statement object the same way it treats the Oracle data set. Each one needs special handling just to find out which session it belongs to and whether debug output is on. Make the statement object a monitor subject the same way the data set becomes one, so that monitors can query both uniformly.

TOraSQL already notifies monitors around command execution through NotifySQLMonitors, passing itself as the source. A hook that receives it, though, can only learn the session and the debug flag by knowing the concrete class. TOraSQL exposes Session() and Debug() as plain members, and the hooks cannot rely on that. The data set is also getting a shared subject base from the monitor hook header, with Session() and Debug() overridden, so the statement class should match it.

I'll include that header, add TSQLMonitorSubject as a public base alongside QObject, TSessionClient and the private TMacrosOwner, and mark Session() and Debug() as override. Their bodies keep returning session_ and debug_. I'm not adding a separate adapter, because the interface already fits the getters the class has. I still need to check that the base declares exactly these const signatures and that nothing in it conflicts with QObject. A test should call Session() and Debug() through a TSQLMonitorSubject reference on a TOraSQL and get the set values back.